The data-set code still uses the Delphi-style type name TDateTime for start and end times. Other code has moved to descriptive names, for example TfrmGraph becoming GraphWindow. The data-set table, the graph host interface and its test fake should use a clear, descriptive date-time type name. The stored values and their arithmetic stay exactly as they are.

DataSetTable keeps a vector of TDateTime start times, and TDateTime appears in several more places. In appendSet each sample time is k × step + start, and setEnd returns counts_[i] × setStep(i) + startTimes_[i], so the value is a day-count serial where setStep is the interval in days. The name TDateTime reads as an inherited VCL type. It also clashes with the rename of the graph window to GraphWindow. I will call it SerialDateTime. That name says what the value is, a serial day number, without implying a framework. The arithmetic, the 0.0 returned for invalid sets, and the early return in changeStartTime when the set is not appended yet all stay unchanged.

The header include moves to dataset/SerialDateTime.h. The DataSetHeaders and DataSetTable declarations change to the new name, along with GraphWindowHost::changeStartTime and the FakeGraphHost used by the tests. Any other users of the old name probably need a search. Since behaviour does not change, the existing tests only need to compile and pass against the new name. Sample times and setEnd for a known start and interval should come out as before.